When the tab page changes, the window finds the matching topic by comparing the tab's caption text against each topic's caption. If a caption ever stops matching, the switch silently does nothing. Switching should go by the page's position, so every selected page reliably steps its own topic.

Right now Form1::start hands Library::start the current tab's caption to pick the first folder. Form1::switchTopic calls Library::switchTopic with the caption. That call sets m_currentFolder from folderName(caption), then scans kTopics for an equal caption and returns the index, or -1. Form1 clicks the forward button only when the result is at least zero. So the folder follows whatever text the tab shows, and the topic index is recovered by string comparison. The tabs already know their position, and pages are indexed the same way as topics, so the caption round trip adds nothing but a failure mode.

I'll replace it with Library::selectTopic(int), which builds the folder from kTopics[topic].caption. Library::start then only records the base directory. Form1 uses m_tabs->currentIndex() for both start and switching, and drops the -1 check. The library's header comments change to match. The caption-lookup test goes away, and the core test's setup calls selectTopic(0) after start. Window tests should still confirm that each selected page steps its own topic.